Drawing a tinted image that uses an 8-bit palette is slower than it needs to be. Every run first expands its indices into a temporary window of colour words and only then modulates those words over the destination. That costs a second pass and per-pixel multiplies that depend only on the palette entry. Tinted palette copies should be faster, and the pixels they produce must not change.

In CopyNormal, when the source has indices and the copy is modulated, each window of up to kWindow pixels is handled in two steps. First paletteRow expands the indices into the window buffer. Then modulateRow blends that buffer over the row. The per-entry part of the modulation, the channel times k and colour alpha and the inverse weight, is recomputed for every pixel, yet there are only 256 possible entries. I plan to call PaletteModulateTerms once per copy, before the row loop, to fill a uint64_t terms[256] table. After that, each window of up to kWindow pixels in a run becomes a single paletteModulateRow call straight into row + at, and the window is skipped.

The fused path applies only when src.indices is set and !white. The white case keeps its existing route. PaletteModulateTerms can refuse a palette whose raw words might carry across a 16-bit lane, so in that case I fall back to the current lookup-then-modulate path. The fused kernel also needs an entry in each loop table, with a portable one for AVX2 to fall back to on tails. The test should compare the fused row against portable paletteRow followed by modulateOverRow, across offsets, colour alphas and grey tints. It should also check that display-copy palettes are never refused and that some raw palettes are.